When a run finishes, the main window only refreshes the file list, so the user gets no account of which books the run handled and has no immediate way to act on it, such as undoing it. After a run that touched at least one book, a summary of that run should open. Undoing from it should put the books back in the visible list.

At the end of btnStartClick the main window rereads the folder with FileListBox->ReadFolder() and closes itself if closeAfterRun_ is set. It keeps lastRecord_, the record of the last run (empty when the run left none), but nothing shows that record to the user. I want a modeless summary dialog built from that record. It should open only when the window is not about to close, and only when lastRecord_ is non-empty, ReadRunRecord succeeds, and record.books is not empty. A run that touched no book gets no dialog.

The header needs a forward declaration of RunSummaryDialog, a private ShowRunSummary(), and a member that tracks the open dialog. I use QPointer instead of a raw pointer because the dialog sets WA_DeleteOnClose. Once the user closes it, the pointer clears itself and does not dangle. A second run can then close any previous summary before opening a new one, so only one is open at a time. A public RunSummary() accessor returns the dialog while it is open and null otherwise, which lets tests reach it. The dialog's RunUndone signal has to reread the folder and call UpdateCount, because the undone books are back in the listed folder. Tests should check three things: no dialog appears for an empty record or one with no books, a second run replaces the first summary, and the list and count update after an undo.